The Port box lists only the adapters that were present when the window opened. A serial adapter plugged in later never shows up unless the program is restarted. When the list is open, entries with long adapter names are cut off at the box's width.

The box should list the ports afresh each time the operator opens it. Whatever is typed in the box should stay as it is. The open list should be wide enough to show each entry whole, but never wider than the screen.

Separately, the window can be shrunk until controls overlap or captions are clipped. It needs a minimum size at which nothing is cut.

Today the Qt backend builds each UI_COMBO as a plain QComboBox. The dialog logic hears only UI_SELCHANGE and UI_EDITCHANGE from it. Nothing tells the logic that the list is about to drop, so the port list is filled once and goes stale. I want a notification code, UI_DROPDOWN, sent as a UI_COMMAND just before the popup opens. The port code can then clear the box and refill it through a new refresh function. Clearing needs a new backend call, ui_combo_clear, which must keep the edit text, because QComboBox::clear would otherwise wipe what the operator typed.

The natural hook is showPopup. I'll subclass QComboBox as Combo, holding the UiWindow and the control id, and deliver the input there before calling the base class. The handler runs our own code, and it could end the dialog, delete the widget or disable the box. So I'll guard with a QPointer to this and check w_->ended and isEnabled() before going on.

For width, the default popup is only as wide as the box. I'll set the view's minimum width from sizeHintForColumn on the model column plus twice the frame width. When count() exceeds maxVisibleItems() a scrollbar will show, so I'll add PM_ScrollBarExtent in that case. I'll clamp the result to the screen's available width and to no less than zero. I compute this after the refill so the new entries are measured.

The layout also needs a floor. I'll add ui_set_min_client_size, which sets the dialog widget's minimum size with negative values clamped to zero. The dialog widget is the client area, so no frame arithmetic is needed. The layout code must call it with its computed smallest size; that still needs a look.

Tests should cover two things. First, at the smallest size every control stays inside the dialog, none overlap, and every caption fits, including the longer alternates "Disconnect" and "Continue". Second, a port added after startup appears when the box opens and is shown whole, while the typed text stays unchanged.